When the screenshot path is a symbolic link whose target file does not exist yet, the picture should go to the file the link names, and the link should stay a link. Today that does not happen. Chains of links and relative links should work the same way.

Today `ResolvedTarget` returns the path unchanged unless it is a symlink. If it is one, it calls `weakly_canonical` and falls back to the raw path on error. For a dangling link, `weakly_canonical` can only canonicalise the part of the path that exists. It probably stops at the link and hands back the link's own path. The writer then replaces the link itself with a regular file rather than creating the file the link points at. So a link made ahead of time to a not-yet-written shot gets lost.

Instead of relying on the library to resolve the path, I will follow the links myself with `read_symlink`. Each hop is taken as-is when it is absolute, and against the link's parent directory when it is relative. The loop stops when the current target is not a link, when a read fails, or after 40 hops, matching the system's limit on links in a row, so a cycle cannot hang. The tests should check two things. First, a chain of an absolute link to a relative link to a missing file inside a subdirectory: the file is created, non-empty, and both links survive. Second, the built program writing through such a link exits 0 with nothing on its error output.